The test support library should give tests one shared way to poll until a condition holds or a limit runs out, instead of each test file writing its own loop. The "run as nobody" launch option and its constant are no longer wanted in the process launcher and should go.

Today one test file defines its own WaitFor, which sleeps a millisecond up to 5000 times until a condition holds. The image-mount tests now need that polling in more places, such as detaching a loop device after a lazy unmount. Copying the loop again would spread the same bounds around. So I am moving it into the run support as WaitUntil. It has a rounds limit that defaults to 5000, and an optional step that runs in place of the sleep when given. It returns done() after the loop, so a caller can tell a timeout from success. The header needs <functional> for the std::function parameters.

The unprivileged flag in RunOptions, kNobody, and the setgroups/setgid/setuid branch in the child go away, and with them <grp.h>. Other files probably still use that flag or constant, and each one needs a look before I drop it. A test should check three things: WaitUntil returns true as soon as done holds, it returns false after exactly rounds steps when done never holds, and a custom step is called in place of the sleep.